The JSON quoting fast path handles quotes and backslashes inside a sixteen-byte block without leaving it. The HTML characters < > & drop it to byte-at-a-time handling, though, so text carrying XML or embedded JSON is slow. The notice writer has its own, separate copy of this escaping logic. These texts should stay on the fast path for every character a JSON string escapes, and both writers should share one implementation. The output must not change.

In WriteQuoted, a block is copied whole by CopyBlock16, and then its stops are patched. Only '"' and '\\' are patched in place. Any '<', '>' or '&' sets `other`, which leaves the block path for the byte-wise steps below, where the default case writes \u00XX. WriteNoticeContent in the notice code never uses blocks at all. It measures with PlainAsciiPrefix, copies with Put, and escapes from its own table and WriteJsonAscii. I want one block-wise loop that takes an escape callback, so both writers can use it. The callback returns nullptr for a byte it leaves to the caller, which lets the notice code keep its \0x form for non-printables, and WriteQuoted keeps its control handling.

The loop copies the full sixteen bytes before it writes an escape. After each escape it copies the next sixteen bytes again. This is sound only if each byte grows to at most six bytes and the room is at least 6*(n-i)+1. Both callers already guarantee that room. The tricky spots are an escape at a block's last byte, and fewer than sixteen bytes left after an escape. The test should compare random dense mixes of " \ < > & with plain letters, \n and \x01, at lengths up to 69, against escapes written one byte at a time.